When the notification queue is drained on an idle tick with nothing queued, the work that needs the queue's distributor, probably the idle send requested through `sendIdle`, seems to get no distributor. An empty queue should still deliver everything that a non-empty one does after the drain.

Today `LNotificationQueue::Process` reads `mRing.GetCount()` once before the loop, and it calls `GetDistributor()` only when that count is above zero. Otherwise it leaves `distributor` null, which saves a lock on the common idle tick. The delivery loop never runs with a zero count, so for the loop alone that is harmless. But `Process` takes `sendIdle`, and an empty queue on an idle tick is exactly when idle work matters. Code after the loop that relies on `distributor`, probably the idle send, then sees null and quietly does nothing. That code still needs a look to confirm how it treats a null distributor.

I will always fetch the distributor and give up the lock saving. I could instead fetch it lazily at each later use, but one fetch before the loop keeps a single consistent reference across the whole call. That matters because receivers may clear or detach the queue during delivery. A test should call `Process(true)` on an empty queue with an attached distributor and check that idle delivery happens. It should also check that a detached queue still behaves as before.